The geometric mean in the describe statistics loses digits when values sit near the ends of the Double range. Ten values of 1e308 give 9.999999999999e+307 rather than 1e308, and tiny, subnormal or widely spread values drift in the same way. The exact inputs should produce a geometric mean within about 1e-15 relative of the true value, the same precision users get for ordinary data. Harmonic mean and the rule for zero or negative values stay as they are.

Today CalcData adds std::log(x) * w into sumWLn for each positive value. WriteField then sets GeometricMean to std::exp(sumWLn / n). For 1e308 the mean log is about 709. Just rounding a number that large carries an absolute error near 1e-13, and exp turns that into the same relative error in the result. Spread data such as 1e300, 1e-300 and 4 adds and cancels terms near ±690, so the small log 4 that remains has lost about three of its digits. Kahan summation of the logs would not help, because the final argument to exp still sits near 709 and its rounding alone causes the loss.

My plan is to replace sumWLn with an accumulator that keeps each value's binary exponent apart from the log of its mantissa. The log part then stays small, and the exponent part can be applied at the end by exact scaling. That leaves two fiddly parts: the exponent mean is rarely a whole number once divided by n, and the weights need not be integers. Both call sites change, Add in CalcData and a GeometricMean(n) call in WriteField, and nonPositive keeps its role. The test should cover five groups, each read back by group order: all huge, all tiny, a subnormal mixed with a tiny value, a spread that cancels, and a mix of both extremes. Its references come from high-precision evaluation of the Doubles, and the check allows a relative tolerance of 1e-15.